Technicians who commission devices by script can read and write a device from the command line, but they cannot list which devices answer on a loop. They need a batch command, "scan <port>", that finds every responding polling address and reports it like the other batch commands.

Today isBatchCommand accepts only "read" and "write" as the first argument, and runBatchCommand works out the port position from the word: index 1 for read, otherwise 2. A scan does not fit that shape. It has its own optional "--to N", and it does not open a HART session or a data file. It only polls addresses on the line. So I plan to put it in its own runScanCommand, declared in scan_command.h, and dispatch to it before the read/write port logic runs. That keeps portAt from ever treating "scan" as "write".

The scan talks to the line without going through HartSession. Because of that, DeviceCore needs to keep the LinkLibrary reference it already gets in its constructor, and the command takes core.link and core.program.log. The usage text and the batch header comment also have to mention the new command.

Tests should check two things: "scan" is recognised as a batch word in any case, and the dispatch reaches the scan and not the read/write path. The empty-port behaviour also still needs a look inside runScanCommand, since the guard against an empty port from an unset variable is only applied later, to read and write.